The web calculator sizes one measuring point at a time. Nothing lets a user gather several points into a project, keep it as a file, bring points in from a CSV list, drop one again, or export the project as CSV or a printable report. Users need to collect a whole plant's points in one place, and the page's script has no way to reach that project logic.

Today the Emscripten bindings expose the calculator window's methods on CalculatorBinding, such as sizingSheet, currentRanges, whichSensorFits and finderConditions, plus free sizing helpers like finderUnits, caretAfterRewrite and logoTopLeft. None of them touches projects. The project logic sits in C++ (the project file reading and writing, a point built from the window), and this binding file has to publish it to JavaScript. "Add to project" needs the live window state, its inputs and pipe, so it belongs as a method on CalculatorBinding, registered as addToProject. The other operations only transform project text: new, read, CSV import, remove a point, CSV export, HTML report. So they go in their own EMSCRIPTEN_BINDINGS block as free functions from the tarnvik::web namespace, declared in project_api.h, next to the sizing ones rather than mixed in with them.

Edge cases mostly live in AddToProject. An empty project text means a new project. A file that cannot be read whole, or a point with errors, gives an error. So do a missing tag, a required flow that is not a number, and a tag already in use without replace. Every error leaves the text unchanged. Tests should pin down that the JS names resolve and that a rejected add returns the original text along with the error.